Several dialogs build the same small pieces on their own: the "Information Required" warning shown when an entry is left blank, a named push button, and a label tied to its buddy widget. The behaviour should be unchanged, but each piece should exist once and be shared, so that the dialogs cannot drift apart. Dead helpers that nothing uses should also go.

In this file, ReportCollectionProblem handles the NoName case by calling MsgBox with RequiredEntryMessage, the Ok button, the exclamation icon and the title "Information Required". The location-problem code has a private requireEntry that makes the same call, and ProcessLocation spells it out a third time. I want one shared ReportRequiredEntry that takes the phrase, and every caller should use it. The message, icon, button and title must stay exactly what each caller shows today. The button and label helpers follow the same pattern: the tag, find and location dialogs each have a local makeButton, button or buddyLabel, and those can become NamedButton and BuddyLabel in the shared dialog parts header.

UsedCollectionCount counts the entries from index 1 upward that have a name. Apart from the test, probably nothing calls it now, and FirstFreeCollection already answers the question the dialogs ask. So I am removing it, together with its declaration and the two QCOMPARE lines that use it. The FirstFreeCollection checks stay: 1 for an empty table, 20 once entries 1 to 19 have names, and 0 once all entries are full.